The screenshot set for the rules tab does not cover two situations that users now hit. The first is a very long list of custom rules, such as one restored from a backup with 20,000 entries. The second is switching the theme while the tab is already open, as the profile menu does. The tab has to stay usable with a huge list, and the list should scroll within itself. After a theme switch in either direction, nothing from the old theme should be left on screen. Both cases need visual captures so regressions can be reviewed, not only unit assertions.

The rules screenshot set currently captures the tab disconnected and connected, the PAC and built-in blocks, the connection log with its rule-set card, LAN sharing, the help dialog, and the whole tab rendered in the dark theme from the start. None of these cases shows a long custom list. None shows a theme change while the page already exists. In that second case every widget has to restyle itself after it was built. Elsewhere the page no longer reads `Theme::scheme()` once in its constructor, and the custom lists now create widgets only for rows in sight, so both behaviours need a picture.

For the long list I add 20,000 generated hosts through `customProxyRulesProvider`'s `addAll`, scroll the page to the custom rules block and capture it. I then call `scrollToRow(12345)` and capture again, so the list is shown scrolled deep inside itself and not only at the top. For the theme switch I don't call `Theme::apply` directly. I listen to `themeModeProvider` on the fixture window and apply the mode from there, which matches how the setting drives the theme in the application. The tab is filled with a few proxy rules, PAC mode and a connected tunnel, so banners, chips and the PAC section all carry colour. I switch to dark, wait briefly for the rebuild and cross-fade, then capture the custom block and the PAC section. I repeat the same steps switching back to light.

This case ends by applying light again, so the dark block that follows starts from a known state and no theme leaks between cases. The header comment needs updating to list the new shots. The unit tests pin down row counts, heights and that no style from the old scheme is left. These screenshots only show what the user sees.